Indexing a large library spends too long before real work starts, and it holds redundant copies of every file path. I want the run to be faster and lighter on memory. Which stored paths get pruned, and how files are counted per root, should stay the same.

Today `prune_missing_paths` takes the paths seen this run as an `std::unordered_set<std::string>`. `run_index` fills that set by copying each path, either on the incremental fast path or as its result comes back. The folder scan keeps its own per-file seen set as well, so every path lives in several owned strings. Taking the set as `std::string_view` lets it point into `scan.image_paths`, which outlives the prune. That vector must not grow or be rebuilt once the views exist. I also need to check where the set is built now, probably once from the scan's list. Loading the stored records on a second thread during the scan fits the same goal.

Changing only the element type is less intrusive than passing the vector and rebuilding a lookup inside. With the file-level dedup gone, the scan lists each folder once. Nested roots then still give unique paths, and the first root to reach a folder counts its files. Tests should pin down that prune results are unchanged, that nested roots give no duplicates and correct per-root counts, and that a scan failure still waits for the loading thread.